The RQ207 customer test program's main panel has no About entry in its window system menu, so users cannot check which program they are running. The system menu should end with a separator followed by an "About RQ207Test" entry, with the Chinese label "关于 RQ207Test(&A)...".

The StartState test already checks the panel's window flags: title and close button present, no minimize or maximize. It also checks the Chinese caption. Nothing yet covers the system menu. The usual MFC dialog pattern appends a separator and an About item to the menu returned by GetSystemMenu(FALSE) during initialization. That needs a command ID in the range below 0xF000 and a string resource. The panel probably also needs OnSysCommand handling so that choosing the entry opens the About dialog. I'll check the resource header and the dialog's init code to see what is missing there.

The test should pin the exact position: the second-to-last item has ID 0, meaning a separator, and the last item is ID_ABOUT_ENTRY. Checking the tail, instead of just searching for the ID, catches the entry being inserted elsewhere. It should also compare the text fetched by command ID against the exact label, including the ampersand mnemonic and the ellipsis, so a resource-string regression shows up. It also asserts that the menu pointer is non-null before indexing.